Opening a very large regular file in the rich-text area should be refused as soon as its size shows it is over the limit. Today only a file without an end, such as /dev/zero, is covered: it is refused once the limit is passed. A huge ordinary file is probably read into memory first, which can use gigabytes before the refusal. Loading such a file should fail with "Failed to Load Stream." while memory stays small. The text already in the editor and its maximum length must stay untouched.

The current test, AFileWithoutEndFailsOnceItPassesTheLimit, opens /dev/zero under a MemoryGuard that allows 3 GiB of growth. It expects one "Failed to Load Stream." error, the editor text still "keep", and MaxLength still 0. That shows an endless stream is cut off, but it says nothing about a regular file whose size is already known. The loader should refuse such a file by its size before reading a byte. A growth allowance of 64 MiB is tight enough to catch a loader that still reads the file.

I turn the test into a table, AFileOverTheLimitIsRefused, with two cases. One is /dev/zero with its 3 GiB guard. The other is a regular file that starts with "{\rtf1 " and is grown to 2 GiB with ::truncate, under the 64 MiB guard. Truncate makes the file sparse, so the test costs no real disk space. The RTF opening means the file is probably not rejected on format grounds first, so the size check is what gets tested. I assert that truncate succeeds so a setup failure does not pass as a refusal. Each pass clears errors.shown, builds its own guard, resets the text to "keep", and tags the error assertion with the file name so a failure names its case.

The loading code probably needs a size check on the opened descriptor for regular files, kept apart from the read-until-limit path that devices and pipes still need. That still needs a look. I should also confirm that the header declaring ::truncate is included in the test file.